The adapter that lets the NTFS file table read from a raw volume exists as identical private copies in several places. Some bench tools also each carry their own copy of the same timing and median helpers. I want one shared definition of each, so a fix to one is not missed in the others.

This file defines, in its anonymous namespace, a small VolumeBytes class that implements ntfs::ByteSource over a RawVolume. Its Read forwards offset, buffer and size to volume_.Read and reports the result's Ok(). A bench file holds the exact same class. Two benches also each hold their own Seconds, Time and Median built on QueryPerformanceCounter. Nothing but duplication causes the problem. The copies can drift apart, for instance if one starts treating short reads differently. I am moving VolumeBytes into a shared header under locate/ and including it here and in the bench. The timing helpers go into a bench-only header, because they have no place in the library code.

The shared class has to keep the same constructor and the same Read behaviour so existing callers compile unchanged. It now lives outside an anonymous namespace, so I need to check its linkage is fine when more than one translation unit includes it, and that nothing else already uses the name. Some standard includes may now go unused in the benches and still need a look. A test should check that Read returns false when the volume read fails and copies bytes when it succeeds.